The Collaborative Staging lookup has two faults. First, when the staging library has no table for the chosen site, histology and table number, or no schema at all for them, the lookup treats the missing table as an unreadable pattern. The user then gets a generic "Error occurred in CollabLookup." and is never told what is actually wrong. Second, when the user cancels or leaves the range prompt for a "low-high" code empty, an empty value is handed back to the field and confirmed as if it were a code. That silently wipes the field's value.

The wanted outcome has three parts:
- A missing table or schema should be refused in plain words, naming the schema and the field.
- Cancelling the range prompt, or leaving it empty, should leave the field exactly as it was.
- A lookup window shown earlier should not stay open after a refusal.

Today LoadCollabTable splits whatever library.tablePattern returns on '-'. It then parses three 16-bit parts from the result. A table the library does not know probably comes back as an empty pattern. That fails the number check and raises AppError, and frmCollabLookup::CollabLookup turns it into the catch-all "Error occurred in CollabLookup.". The wording is misleading. The table is not unreadable; it simply is not there. The condition is predictable enough to deserve a message the user can act on.

I will check for an empty, after trimming, pattern before splitting. In that case I will throw a separate type, a plain struct carrying the refusal text. The message depends on what is missing:
- If schemaName is also empty, there is no schema at all. The text then names the Primary Site and Histology Type.
- Otherwise it names the schema and the field, as "'heading'". With no heading it uses "table n".

For that, the loader needs to know whether a heading was given. So the "Table n" default moves from CollabLookup into LoadCollabTable, applied after the check. The caller passes the heading through unchanged. CollabLookup catches the new type ahead of the catch-all. It hides the window and shows the text as an Information box titled "Tallowin" with OK, then returns false. A window left visible from an earlier table therefore closes. I prefer a dedicated type over an AppError subclass or a message sniff because the catch-all has to stay intact for genuine pattern errors.

The range prompt is the other half. AskInRange currently returns the answer as a QString and treats an empty answer and Cancel (value_or(QString())) the same way. Those ends return "", and CollabPicker::pick then calls setItem("") and confirm(). That commits an empty code. Rather than have pick test for emptiness, I will make AskInRange return std::optional<QString>, with nullopt for Cancel or an empty answer. The type then says that no value was chosen. Answers outside the range still re-ask, and the comparison stays textual. pick hands back and confirms only when there is an answer, but it always calls m_close(), as it does after any range prompt. The header comment changes to match.

There are some edge cases to think through:
- Cancelling after an out-of-range answer must still end the prompt with nothing.
- A double-click on a range row triggers the pick from the click and then the rest of the gesture. After the Cancel closes the window, the rest should do nothing: one prompt, no message, no hand-back.
- The view-only picker with no hand-back is unaffected.

The tests should pin down the following:
- The exact refusal texts for a table the lung schema lacks, with and without a heading.
- A table number the breast schema lacks.
- A histology with no schema.
- A table the same lung schema does have, which still loads with two rows.

For AskInRange, I will check that "999" then "988" returns "988". Cancel after an out-of-range answer, and an empty answer, should both give nullopt and leave no queued answers. In the picker test, the update picker's click and enter on a range code, ended either way, should leave the items and confirm count unchanged while the close count still rises. I will add a window test with a real QTest double-click on the "001-988" row answered with Cancel. A last test should show a visible window closing on a missing-table refusal, with the message's text, title, icon and buttons checked.